The Circle damaged-record test sets the global Scale to zero and restores it by hand at the end of the test. If an assertion or an early exit skips that last line, Scale stays zero and later tests inherit the wrong value. The test should always restore Scale when it finishes.

At the end of the Circle round-trip test, the code saves Scale into a local, sets Scale to 0, loads the bytes into a cCircle and expects Load to fail. Only after that does it write the saved value back. The Arc and Angle tests repeat this pattern. The Grid and Point test files each keep their own private ScaleIs RAII class for the same purpose. I want a single RAII helper that holds any global at a value for one scope, plat::test::ScopedValue<int32_t>, placed in the platform test headers so every shape test can use it. A local class in each file would only multiply the copies.

In the Circle test I include ScopedValue.h and replace the save/set/restore with a const ScopedValue named unscaled, built from Scale and 0. It lives until the end of the test, so Scale is back to its old value before the next test runs. The test's meaning does not change: with Scale zero, Load must still refuse the record. Arc, Angle, Grid and Point move to the same helper, and their ScaleIs copies are deleted.